Rendering a record through a layout is a hot path, and it costs more than it should. Each line is grown field by field: gaps get filled by resizing, and every numeric field is formatted by appending its padding and digits to a string. I want lines to be assembled with less per-field work, while the output stays byte for byte the same. That covers gaps, A fields (including width 0), I and F fields, NaN and Infinity, leading-zero dropping and asterisk overflow, and lines of any length. A render that fails partway must not spoil the next one.

Today `Renderer` keeps the line in a `std::string` that `render` reuses between calls. For each field, `put` first resizes the line with blanks up to `pos` if the line is shorter. It then appends the field: `appendInt` or `appendFixed` for numbers, and a substring or padding plus text for A fields. Finally it advances `pos` by however much the string grew. `endLine` hands the string to the sink and clears it. So every gap and every run of leading blanks is written character by character. The float path also builds its result through several `append` calls, each of which may check capacity.

My plan is to invert this. The buffer is kept entirely blank beyond the current line, so a field only has to write its non-blank characters at a known address. Gaps cost nothing, and an A value shorter than its field is simply copied onto the blanks already there. I track the line's length `len` separately from the buffer's size. `endLine` passes a `string_view` of the first `len` characters and then re-blanks just those characters. A `field(width)` helper grows the buffer, doubling and filling with blanks, whenever `pos + width` goes past its end. `render` gives the buffer at least 256 blanks up front.

The integer side already has `putInt`, which writes exactly `width` characters at a pointer. I need the same for F fields. I'll turn `appendScaled` into a pointer-writing version and factor the repeated "right-justify, or asterisks if too long" tail into one small helper. That helper then serves NaN, the infinities, the scaled path and the long-digit path. It also folds NaN's separate `width < 3` check into the general rule that a text longer than its field becomes asterisks, which gives the same result. The one early exit that writes asterisks directly, when more than 400 digits would be kept, becomes a memset. `appendFixed` stays for its other callers as a thin wrapper: it resizes the string by `width` and calls the new function. The header needs the declaration next to `putInt`.

The invariant that everything after `len` is blank is what makes this fragile. If `mismatch` throws midway, the partly written line would poison the next render, so I'll re-blank `[0, len)` in the `Renderer` destructor. That also means the struct needs a real constructor, and copying should be deleted so that two objects can't both re-blank. Because `put` writes the whole field and sets `len` to `pos` afterwards, I still need to check that the positioning items never move `pos` left of the written text. If they did, characters past `len` would stay non-blank. A nested render started from a sink still uses its own local buffer, which now also has to be filled with blanks rather than cleared. The default case in `put` should return without touching `pos`, as it effectively does now.

I'm rejecting an alternative the code suggests: keep `std::string` appends and just `reserve` more. That still writes every blank and keeps the per-append bookkeeping. The other option, formatting into a temporary and copying it in, adds a copy for every field.

Tests should pin the output to what it is today. They should cover fields after gaps, A values that are cut, padded, empty, or width 0, and NaN and infinities in fields too narrow for them. They should also cover overflow to asterisks, the dropped leading zero, and a line longer than 256 characters so the buffer grows. A short line must follow a long one with no leftovers. A layout mismatch that throws must be followed by a clean render. Finally, `appendFixed` must still append correctly to a non-empty string.